When the event search measures record sizes to keep the answer under its byte bound, it measures every event's participants from scratch, each time decoding and checking every attendee's address. Stores often hand the same participant objects to every occurrence of a recurring series, so a series with many attendees and many occurrences repeats the same work over and over. Measuring should reuse a participant's size within a search window while those participants are alive. The result must be exactly the same as measuring fresh, including after participants are freed and new ones take their memory.

Today `eventRecordLeastSize(event)` calls `recordSizeWith` with a plain function pointer, `participantRecordLeastSize`, for the organizer and each attendee. In `eventsInRange` this runs for every event it keeps once `recordsPassed` is being tracked. The cost is in the participants: decoding and checking addresses is most of what a record costs to measure. A series whose occurrences share one attendee vector pays that cost once per occurrence per attendee.

I want to remember least sizes by participant address. I'll make `recordSizeWith` a template over its size callable, so the uncached overload keeps its function pointer and a new overload can pass a lambda into a small table. I'm choosing a fixed array of 64 entries indexed by address over `alignof(Participant)`, not a map. It allocates nothing, and a collision just measures the participant again, which costs time but never correctness. The big risk is identity. An address only names a participant while that participant lives, so a freed participant's slot could be matched by a new one built in the same memory. The table therefore has to be cleared whenever the participants may be gone. In `eventsInRange` that means once per window, right after `store.events` returns, because the window's events own their participants until the next search. While I'm there, I'll compute the occurrence key only when `reaching` is non-empty or the event reaches the next window, since building it is wasted otherwise.

The test fake's `FakeParticipant` has to move to the shared header next to `ParticipantData` so a test can build participants directly. The test should use an event type whose occurrences share one `shared_ptr` to a vector of participants, with more participants per round than the table's 64 slots so collisions happen. Addresses should mix encoded and plain forms and lengths should vary across rounds. It should also free everything and rebuild each round after `clear()`, so new participants likely land where the old ones were. Every cached size must equal the fresh `eventRecordLeastSize(event)`.

A separate cost is `SimEventStore::events`, which builds its stderr silencer even when no file gets read. I'll make it optional and emplace it only at the first file that passes `mayHaveEventsIn`.